The new parameters page has to show a scale's values the way the device's four-digit indicator shows them, with leading zeros and the decimal point at the configured position. Today only the readings page can turn a decimal point position into a number of decimals, so the pages can drift apart.

Right now `decimals_of` sits in an anonymous namespace of the readings page. It maps positions 0..3 to 3..0 decimals and gives 0 for anything larger, so the precision is never negative. The parameters page needs the same mapping. It also needs a text that matches the indicator. I'll move `decimals_of` into the shared formatting helpers next to `general_float`, keeping the behaviour unchanged, and put the indicator formatting there as well.

I'll build the indicator text from the digit string rather than dividing by a power of ten and formatting a double. That keeps leading zeros and a trailing point, as in "0042.", and avoids float rounding. Numbers are zero-padded to four digits, and the point goes after digit position + 1. A position above 3 gives ".....". A number above 9999 yields five digits, and only its first four are shown, so the result is always five characters long. Tests should pin down "00.05" for position 1 and 5, "0042." for position 3 and 42, "....." for position 4, and truncation of 12345.